Today the agent HTTP server only answers requests through whatever message responder it is given, so it has no live path to the JSON-RPC layer or to the player. The server should dispatch real MCP tool calls itself. Commands that need the player should reach it through a channel the application drains. If the player stalls, those calls should time out with a clear message, while library reads keep answering.

At present `ServerOptions` carries a `MessageResponder respond` but no player link. The server's `answer` calls it when it is set and otherwise treats the message as producing no reply. So nothing real handles JSON-RPC unless a caller supplies a responder, and there is no way to hand the server a route to the player. I want the options to carry an optional `PlayerLink`. When no responder is set, `answer` builds a `LiveCommandHandler` from the stop flag, the destructive setting and the player link, and passes the body to `protocol::handle_message`. I keep `respond` as a seam for testing the HTTP layer alone, not as the main path. I also want a second `start` overload that takes the player link and the `allow_destructive` flag directly, since that is all the application has to give. The optional player covers headless use, where commands that need the player are refused. A null `allow_destructive` should fall back to a fresh false flag.

Outside this header, the app's `AgentServer` interface has to take an `AgentRequestSender`, and its fakes have to follow. The test helper should only install the echo responder when no player is set. A test should stall the player channel and check two things. First, `library_search` still answers quickly. Second, `player_status` answers with "The player did not answer in time." near the deadline.